Each editor and app test file carries its own small reader for its tab-separated data table, plus its own helpers for finding widgets by accessible name and undoing escapes. The copies have drifted apart, and the page tests keep two near-identical data-driven tests, one for edits that save and one for edits that are refused. I want the page tests to read their rows the same way the other table-driven tests do, and to cover saved and refused rows in one test. A scripted click should also fail when the button is hidden from the user.

Today the page test file defines its own `named` template, an `unescape` helper that turns literal `\t` and `\n` into real characters, and `pageRows`, which opens data/pages.tsv and returns the rows of one kind without that kind. The region-select and dialog tests hold their own versions of the same reading, each with its own column set-up. This is plain duplication. I will take all three local helpers out of this file and rely on a shared table-rows header that every table-driven test includes. Its row-adding function takes the file name, the kinds to accept and, it seems, how many leading cells form the row name, and it hands the test one `row` column of type QStringList with the kind still first. It probably does the unescaping too, so `perform` no longer unescapes its step text. I need to check that in the shared reader.

`editsAreSaved` and `refusedApplyLeavesScenario` build the same fixture, run the same steps and differ only in what they expect, so I will fold them into one `apply` test that reads both kinds. For a saved row it expects `applyCurrentPage` to return 0, no prompter errors, one `aboutToChangeScenario`, the text of cell 3 present in the written text, and the optional cell 4 absent. For a refused row it expects -1, exactly the message in cell 3, no `aboutToChangeScenario`, and an unchanged written text and `totalFrames`. Requiring `scenarioChanged` to fire as often as `aboutToChangeScenario` covers both cases in one line. The "-" block name still maps to a single space.

In `perform`, a click now also requires `isVisibleTo(&page)`. A hidden button can still be clicked from code, and a row that does so proves nothing about what a user can do. The type and rect branches get simpler. A rect value splits on spaces and a type value splits on newlines. Two or more parts fill the boxes named with the suffixes 左, 上, 右 and 下 in that order, and a single part fills the box with the plain name. That replaces the separate name list. It also means a type value that contains a newline now fills the rectangle boxes, which I want to keep in mind when I write rows.

The fixture no longer sets `scenario->prompter` after reading. `readScenario` already receives the prompter, and the page services get it from `EditorServices`. I still want to confirm that no path on the page depends on the scenario's own pointer. I will rerun the refused rows after the change to be sure messages still reach `f.prompter`.

I will tighten `rotateCentreSurvivesLinkAndSave` to type only the Y of the centre. The X the page already shows must then be kept, and the written line becomes CENTER 32 20. That is a better check than typing both values. `regionPickers` moves to the shared row reader and drops the kind cell with `removeFirst` so its existing indices still hold. Its size check and picture check merge, and the two box checks become one combined string compare so a failure shows both values.

In the real-picker test I drop the `seen` flag. If the dialog never appeared, the box values would stay unchanged and the "2 6" comparison would fail anyway. The other table-driven tests change in the same way to use the shared reader. What the tests must still pin down is that every row in pages.tsv of kind saved, refused and picker runs under the new reader with its name built from its block and steps, and that no row quietly stops being picked up.